The weld is being reworked into a compact hash table with two index widths and hash-tag shortcuts. We have no test that drives it with awkward input. We need a reproducible test mesh that forces shared cells and collapsed triangles. It should include coordinates on and beside cell halves, signed zeros, NaN, infinities and values past the key range, so that weld regressions show up in tests.

The shared test header for the builder and writer tests offers only invariant checks such as same_mesh. It has no way to produce a mesh. The new weld table stores a 32-bit tag and an id instead of the key. When a tag matches, it recomputes the key from the coordinates, and it checks exact coordinate equality first. That equality check is where 0 against -0 and NaN against itself behave differently from a bitwise comparison, so a test soup has to contain those values and has to repeat keys often. Random uniform coordinates would almost never share a cell. So each coordinate is either drawn from a fixed table or taken from a narrow ±1e-6 range. Near 1e-7 tolerances that range lands many points in the same few cells and forces the table to grow. The fixed table holds 0, -0, points just under, at and over half a cell at 1e-7, NaN, ±infinity and 1e40 and -1e300, which saturate weld_key.

I seed a std::mt19937_64 so every failure reproduces. Triangle indices are drawn with rng() % vertices, so they stay in range, because the index-fault path is tested elsewhere. Drawing an index needs vertices to be nonzero. The weld_firsts tests can then check that both index widths agree, that each first vertex is unique per key, and that renumbering matches welded() exactly.